The platform layer's tests, and the code that calls the layer, still use the Win32 macro names (FALSE, INVALID_HANDLE_VALUE, TH32CS_SNAPPROCESS, SW_HIDE, ERROR_* codes and the like). Two of the process calls are also named after PSAPI functions. That makes the layer collide with the real Windows headers wherever both are visible. The layer should offer its own scoped names for these values and calls, so the same test suite builds and runs against both the emulated and the native implementation. The behaviour and the numeric values must not change.

The process contract test talks to the platform layer's Processes object using the bare Win32 spellings. It opens processes with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It passes FALSE for inheritance, compares snapshots against INVALID_HANDLE_VALUE, and asks for TH32CS_SNAPPROCESS. It starts programs with SW_HIDE or SW_SHOWMINIMIZED, expects ERROR_SUCCESS or ERROR_FILE_NOT_FOUND back, and reads modules through processes.EnumProcessModules and processes.GetModuleInformation. Because the test already says "using namespace platform" and uses kNullHandle, most of the vocabulary is already the layer's own. These leftover names are the exception.

The trouble with those spellings is that they are preprocessor macros in the real Windows headers. A method called EnumProcessModules or GetModuleInformation is exposed to macro renaming. Newer PSAPI headers probably map those names onto K32-prefixed functions, so a member declaration and its call sites can silently end up with different names, or clash outright. Constants such as FALSE or ERROR_ACCESS_DENIED have the same problem: if the layer defines them for the emulated build, it either redefines or fights the system's definitions. Whether the native build currently pulls windows.h into the same translation unit as the layer header still needs a look. Either way, the layer should not depend on not being seen next to it.

I could keep the macro names and guard them with #ifndef, or #undef the PSAPI macros after including the system headers. Both are fragile. They depend on include order, and they leave macros leaking into every file that includes the layer. Instead I want typed constants inside the platform namespace, spelled the way kNullHandle already is: kFalse, kInvalidHandleValue, kTh32csSnapProcess, kSwHide, kSwShowMinimized, kErrorSuccess, kErrorFileNotFound, kProcessQueryInformation and kProcessVmRead. The two PSAPI-named methods get a Psapi prefix so no system macro can touch them. The values stay exactly the ones the Win32 names had. The other process test keeps using the literal 0x410 for the access mask, and the comment next to kOpenAccess still says 0x410, so the combined mask should come out the same.

Comparisons are the edge cases. CloseHandle and Process32First return BOOL-like values that are checked with EXPECT_EQ or EXPECT_NE against kFalse. That constant needs a type that compares cleanly with those returns, without sign or width warnings. StartProcess returns a DWORD, so the error constants should be DWORD. Where another test wraps one in LONG{...} for a registry result, the conversion must still be non-narrowing. kInvalidHandleValue has to be comparable to HANDLE, and OwnedHandle uses it as its moved-from sentinel, so it must stay distinct from kNullHandle. A closed null handle is still closed, as that class's comment describes.

The rename reaches beyond this file. It touches the fake-script test (registry roots, value types, file attributes, error codes), the process test helpers Start, Running and InSnapshot, and the code that uses OwnedHandle and PlatformLabel with the VER_PLATFORM_* cases. The fake's recorded call text such as "REG_SZ" or "HKLM" is a documented output format, not a macro use, so those strings stay as they are. The declarations in the layer's headers and both implementations need the new names too. The native one probably forwards to the real PSAPI calls under the new method names.

No behaviour changes, so the existing tests are the check. The parameterised PlatformContract cases should still pass for every implementation. A missing program still returns the not-found code and leaves the pid at 4242. A started program still shows up in the snapshot with its module readable until it ends. A closed snapshot is still refused by Process32First and by a second CloseHandle.